When another program writes to a project database after Vemro's last save, the log file it leaves behind can still be there when Vemro lets go of the database. If a different database file is then moved over the project path, the sqlite3 program opens the moved-in file next to a log that belongs to the old one. Vemro should empty the log of whatever was written last before it releases the file, and there should be a test for this case: a file moved over later and read by sqlite3 must meet no log.

The replaced-file tests cover the quiet case today. Vemro saves 50 rows, the test waits until the log is empty or gone, hard-links the old file aside, renames the other file over the project path and checks both files. That wait is the only guarantee these tests rely on: Vemro empties its log a moment after its own last save. Nothing covers a write by another program that lands after that emptying but before Vemro closes its connections.

In that window the other program's commit probably goes into the log as usual. When that program closes its connection, it is not the last connection to the database, because Vemro still holds one, so SQLite does not checkpoint or remove the log. Vemro has already done its emptying after its own last save. If its later release of the file does not look at the log again, the log probably keeps the other program's frames. Then the rename puts a foreign database next to a log written for the old file's pages, and the sqlite3 program meets that log when it opens the new file. I still need to check where the idle emptying and the closing of connections live and how they are ordered.

The fix I want is for Vemro to empty the log as part of letting go, at close time, whoever wrote last. Running the checkpoint again only after Vemro's own saves would leave the same gap for any write that comes later. Deleting the log file is not an option either, because it holds a committed row that the old file must keep. One edge case needs care: a reader holding a read transaction can keep the log from being emptied at all. The benchmark's pinned-reader run measures exactly that, including how soon Vemro lets go of the file anyway, so the close path must not wait forever on a log it cannot empty.

For the test, I first move the stat check on the path's "-wal" file into a small `log_empty` helper and use it in the existing test too. The check treats a missing log and a zero-size log the same. The new test saves 50 rows and waits for Vemro's own emptying. It then runs a short Python script that inserts a row labelled "python" into `text_key_values`, commits and closes, and the test asserts that the script exits with code 0. The next wait is for both conditions together: the log is empty, and `dbtest::holds_descriptor` reports that the CLI's process holds no descriptor on the database, its log or its index. I give that wait 20 seconds.

After that wait, the test links the old file to "old-link.db", renames the other file over the path and runs the sqlite3 program to count `systems`. The output must be "5\n", which is what the five-row other file should give if no stale log gets in the way. Saves 51 to 70 then go through `save_after_move`. The old file must hold 51 labels, all 50 of Vemro's saves plus the "python" row. The moved-in file must hold 25 labels: its five "other-" rows and the 20 later saves.

The python row check is what proves the log was checkpointed into the old file rather than thrown away. The descriptor check makes the wait also cover Vemro letting go, so the test checks the outcome once Vemro has let go, though not the ordering.